The schedule entry class carries setters for status name, status id, time slot ids and the override flag, and nothing calls them. They widen the class's mutable surface for no reason. The entry should keep only the accessors it needs, with behaviour unchanged.

The entry class for a schedule period has getters for end time, status name, status id, time slot ids, time periods and the override marker. All of them come paired with a setter. setStatusName, setStatusId, setTimeSlotIds and setIsOverride look like leftovers: the values are probably filled in when the entry is built, so the setters only let outside code change them afterwards. I am dropping those four. setEndTime and setTimePeriods stay, because something may still adjust those two after construction. I still need to grep the whole project to confirm that before treating them as live.

This is part of a wider cleanup of unused API. The same pruning happens in the time string, the repeat rule, the profile list and others. Before removing each setter I will check every caller and each test target, fuzzers included, so the build does not break. Behaviour does not change, so no new test is needed. The existing tests should compile and pass unchanged, and that confirms the setters really were unused.